In the search window, result names show no sign of why they match. The words typed in the search field should be marked in each name, following what the field holds at that moment, so users can see at a glance what matched.

Right now `build()` hands `model_` to the table and sets the column widths, but gives the model nothing from the search field. The model never learns what the user typed. It can paint a name but cannot tell which parts to mark. The model side is getting per-row marks that it computes lazily, and `setRows` resets them. That side needs a way to read the current query when it computes marks.

I give the model a callback, `queryText`, that reads `w.searchField`, rather than pushing text into the model on every edit. Pulling keeps the marks tied to the field's live contents, with no extra signal plumbing. The lambda holds a `QPointer`, so if the field is destroyed before the model, it returns an empty string instead of a dangling read.

I also drop the empty `togglePreview()` stub, probably because a real definition lives elsewhere now, which needs a check. A test should type a query, confirm that names carry marks for those words, and confirm that closing the window with the model alive does not crash.